Each presentation test file defines its own little helper for making a fake display, and several of them also use the same generic names for their rig structs and display lists. The copies have already drifted: one accepts a shorter work area and the others do not. It should be possible to build these test files together without the same names clashing, and a fake display should be described in one shared place. The test names and what each test checks must not change, and nothing in the application code should change.

The video presentation tests keep a `display` helper in an anonymous namespace. It builds a DisplayInfo whose total area and work area are the same rectangle, plus the main flag. The same file also has `twoDisplays()` and a `Rig` struct that wires the PresentationController to a FixedDisplayList, counts the reports, and destroys the floating windows when it goes out of scope. The lyrics presentation tests have their own `display` (with an optional work height), their own `twoDisplays()` and their own `Rig`. Both screen-level presentation tests carry yet another copy of `display`. The settings window test has a `display` too, and that one means something else: its work area sits 30 pixels below a top bar.

Anonymous namespaces keep these copies apart only while each file is its own translation unit. If the test sources are compiled together, which is probably where this is heading, `display`, `Rig` and `twoDisplays` collide. Even without that, the four near-identical helpers are duplication waiting to drift further.

My plan is to move the plain helper into the shared `support/ScreenDriving.h` as `testDisplay`. It has to keep the optional work-height argument, because the lyrics file calls it with 1040 for the second display. Without that argument the work area stays equal to the bounds, so the video and screen tests keep the rectangles they build today. I need to check that the header declares it with that default and that each file that uses it includes the header.

The settings test's helper should not be folded into `testDisplay`. Its offset work area matters to the detection-line text, so it stays local but becomes `displayUnderTopBar`, which says what it is and no longer clashes. That file's `ScopedTempFolder` also becomes `ScopedSettingsFolder`. That is probably to avoid a clash too, but I still need to look at where that type comes from before I touch it.

I could wrap each file in a named namespace instead of renaming. But gtest TEST bodies sit outside those namespaces, so every use would need qualifying. Distinct names are simpler: `VideoRig` and `LyricsRig` for the two rigs, and `twoVideoDisplays` in the video file. The lyrics file can keep `twoDisplays`, because once the video file's copy is renamed, nothing else uses that name among these files. Renaming a rig means renaming its constructor and its destructor along with it. Every `Rig rig (...)` line in the video tests becomes `VideoRig rig (...)`, including the block that builds no displays, the single-display 1366 x 768 cases, and the loop that builds displays at multiples of 1920.

No behaviour should change, so no new test is needed. The existing tests should pass with the same expected rectangles: for example the (2880, 0, 960, 1080) half-placement when the stored index is beyond the list, and the centred window when there is no display. They also pin the lyrics drawer and notes behaviour, which depends on the second display's shorter work area. The last check is that the whole test target builds with every file including the shared header, so that no leftover `display` definition clashes with another.